The radar tile loader has to fetch several tiles at once: the four quadrant tiles behind an odd zoom, and a handful of prefetched tiles around the view. Today the async toolkit cannot await a group of tasks together. We need a way to run a batch concurrently, cap how many are in flight, and get every result back in the order the tasks were given, including tasks that yield nothing. It also needs a test against the fake clock so the ordering and the cap stay correct.

The async layer already has Task, TaskScope, and sleep driven by FakeClock, and the existing tests exercise spawning and cancellation. Nothing there lets one coroutine await many tasks. The new tile loader includes platform/async/WhenAll.h and needs it for composed tiles and a prefetch window. So I am adding a whenAll that takes a vector of tasks plus a concurrency limit and yields a vector of results in input order. The obvious alternative is to co_await the tasks one after another. That serialises the network fetches and defeats the purpose. Spawning them all into a TaskScope is the other option, but it gives no ordered results and no limit.

The test has to pin down two things: results come back in input order even when tasks finish in a different order, and the limit is honoured. I build five tasks with delays of 100 × (5 − index) ms, so earlier tasks take longer. Task 0 returns nullopt and the others return index − 1 bytes. Each task is wrapped in a lambda coroutine that bumps a running counter and tracks its peak.

I call whenAll with a limit of 2. After advancing the fake clock by 2s, which covers the total under a limit of 2, I expect sizes {-1, 0, 1, 2, 3}. I also expect a peak of exactly 2, and running back at 0. The reversed delays are what make the ordering check meaningful. Including an empty optional checks that nullopt results keep their slot. Checking the peak catches both an ignored limit and needless serialisation. I spawn inside a TaskScope so the joinBytes coroutine is owned by the scope.